The change log for rewritten genotypes costs too much. Every changed sample in every variant becomes its own ordered-map node, with a key holding a copy of the sample name, and these are merged into the shared log under the lock. On wide, many-sample input this probably costs memory and time. The log should be stored more cheaply. The written file must stay the same: "POS<tab>sample<tab>text" lines, ordered by variant and then by sample name in byte order.

Right now rewrite_variant fills a local batch::ChangeLog, a map keyed by ChangeKey (pos, variant number, sample). It uses insert_or_assign, so a later entry for the same sample replaces an earlier one. Under `mtx` it merges that map and a one-entry ResultMap into the shared structures. Every changed call allocates a node and copies its sample name into a key. I want to group entries per variant instead. Each task builds a flat vector of (sample, text) pairs with emplace_back. It puts them in order with batch::sort_changes before it takes the lock. The sort has to be stable, and it has to dedupe explicitly, so that the later entry for a repeated name still wins, as insert_or_assign did. Under the lock it stores the vector at change_log[result_key(record)], only when it is non-empty, so variants without changes leave no key. It assigns `out` to results with plain operator[], since each variant has its own key.

ChangeLog becomes a map from ResultKey to entries, so whatever writes the log file has to loop over the nested entries, and so does any other command that still calls change_key. Tests should check that the log text is unchanged. They should cover byte-order sorting of names, a repeated name keeping its later text, two variants at one POS staying in input order, and a variant with no changes adding nothing.